When a K12 record has a line load g2 or q that is not zero but tiny, below 0.1 kN/m, the verdict gets no warning. That is what happens when loads are typed in MN in a file in kN. Such loads should get a note beside the verdict, as small pre-deformations already do.

The Vorf struct holds two flags, KLEIN and GEGEN. Both are set when record Nr.K12 is read, and each adds a line beside every verdict of its load case. The line loads of that record, BMG2 and BMP, are never judged. So a girder like R2, with 4 and 6 kN/m typed as 0.004 and 0.006 in a kN file, gets "ausreichend" and no warning. I am adding two more flags, G2KL and QKL, to the same struct rather than a new one. They are set in the same place, counted by pre_deformation_lines, and each is written as its own line naming the record and the columns. Keeping them together means the counting and printing code stays in one place. The comment above the struct also has to say that the girder analysis later rewrites the loads with their factors, which is why the as-given values have to be judged here.

The test for a small load should work in kN whatever the file's force unit is, by going through EINH.FKR. A load of exactly 0 means no load and gets no note. Exactly 0.1 kN/m, in either sign, is not flagged. Negative loads are compared by their absolute value. Tests should check files in both MN and kN. They should also check that brace-initialising Vorf with four values prints four lines, and that leaving it at its defaults prints none.